Uninstalling reads the program and data folders from only the first 200 characters of the "/UnInstall" command tail. A long path, such as a POSIX home folder with a long name, is cut short and the wrong folder is removed. Both folders should come from the whole tail.

ParseUninstallFolders is documented to look only at the first 200 characters of a tail that carries "/UnInstall". Within that window it takes the program folder between the first "Path1=" and the first "Path2=", and the data folder after "Path2=". The cut probably dates from a fixed-size buffer. It gives nothing useful now and silently truncates real paths. The existing "cut_at_200" test even pins a data folder that has lost its last characters. On POSIX, a long home name repeated in both Path1 and Path2 can push even "Path2=" itself past the limit.

I want to drop the limit entirely rather than raise it, because any fixed number just moves the failure. The rest of the parsing stays as it is: the first-occurrence markers, quotes being dropped, and only one trailing separator being removed. The declaration comment needs rewording to match. The old case becomes "long_tail_taken_whole" and expects the full data folder. A new POSIX case with a long home name in both paths should return both folders complete.